Everything in the list-making tool sits in one flat namespace, listgen: the lexicon data types, the file helpers and the code that makes and stores the lexicon. Nothing tells which part owns what, and the names crowd each other. The lexicon types and the file helpers are wanted in namespaces of their own. The store and the maker of the lexicon should live in a list-making namespace and name the lexicon types and file helpers by their owners. Behaviour must stay the same.

LexiconStore reads the saved or the shipped lexicon, or makes it, and checks freshness by comparing fingerprints from the first bytes of the file. Today it uses SourcePaths, PreparedLexicon, LexiconFile, SourceFingerprint, FileBytes and ExclusiveFile unqualified, because all of them share listgen. LexiconMaker does the same with LexiconEntry, LexiconForm and GameWord. Once the lexicon types move into a lexicon namespace and the file helpers into listfolder, these names no longer resolve. So I move the store and the maker into listmaking and spell out lexicon:: and listfolder:: at each use. A using-declaration at the top would save typing, but it would hide the ownership that this split is meant to show, so I write the qualifiers out in full.

One catch is that the obtain, read and save parameters are named lexicon, which shadows the namespace inside those function bodies. In the maker's make, the line lexicon = lexicon::PreparedLexicon{} still compiles only because a qualified name looks up namespaces and types, not the variable. That line needs a careful look. Other users still need checking too: RunControl, WordFilter, ParallelChecker, DicEntry, AffixRules and files::. They are probably in listmaking or in their own namespaces, and each needs a build to confirm. The existing tests should pass unchanged apart from the namespace names. They should still cover reading a fresh saved lexicon, falling back to the shipped one, and making and saving the lexicon once.